Opening the activity list can freeze the interface when the server sends an activity whose content is long and full of markup of an awkward shape. Each description is cleaned of its markup on the main thread as soon as its record joins the list, and for some shapes that cleaning costs a lot, even when the text that remains is short. Long contents should be cleaned off the main thread as well as measured there. Until the cleaned text arrives, the row should show without a description, and an expanded row should show folded.

Today `ActivityRows::append` calls `activityCell::description` on the main thread for every record, then looks at the length of the cleaned text. A description shorter than `kMeasureAwayFrom`, or any description while a test has put a measure in place, is measured on demand. Only a longer one goes to `measurers()` for its height. So the worker handles the measuring only. The markup stripping always runs in place, and that is the expensive step for contents built from runs of unmatched `<` and `>`. The decision also rests on the cleaned length, which cannot be known without doing the cleaning first.

I will decide by the raw `activity.content` size instead. A short content keeps the present path: the description is cleaned right away and its height is `kOnDemand`. A long one gets an empty description and `kMeasuring`. Its content is copied into the worker job, which builds a bare `activityRule` holding that content, cleans it and measures it. When the test override is active I still clean on the worker, because that is the behaviour under test. I read `hasOverride()` on the main thread before starting the job, and the worker then returns `kOnDemand` so the height is measured where the override lives. Cleaning on the main thread and measuring off it would not help, since the cleaning is the cost.

The stale-result check currently compares the stored description with the returned one through `isSharedWith`. That no longer works, because nothing is stored until the worker answers. I will compare the record's content with the captured copy instead. A `QString` copy shares its data, so a replaced record fails the check, and so do the generation check and the `kMeasuring` check. The handler becomes `descriptionReady`, declared in the header, and its doc comments change to match. The handler now stores the description as well as the height. A non-selected row also has to be redrawn, with `showRow`, so that its label picks up the text. A selected row still gets `reloadData`, and nothing happens without a table.

The test should build a content past `kMeasureAwayFrom` with costly markup around real words. It should check that just after opening, both the row's description and the cell label are empty. It should then wait until the description equals `CommonUtil::filterHTML(content)`, check that the label shows it, and check that tapping the row expands it to more than 110 pixels. Benchmark cases for these block-shaped texts would probably help show the cleaning cost.